Tests that drive the replay page can see how many commands the replay thread has carried out, but not how many the page has sent it. Without that, a test cannot tell when the thread has caught up with everything queued, including the close sent when replay stops. Tests need a reliable count of posted commands so they can wait on it.

Right now the page exposes only commands_done(), which the command_done hook increments on the replay thread. A test waiting for "some" count has to guess how many commands a user action produces. StopReplay makes this worse because it bypasses ReplayPage::Post and calls thread_->Post(replay::kReplayClose) directly. I want a plain counter, commands_posted_, on the page, incremented in Post right after the early return for a missing thread, and exposed through a commands_posted() accessor. Commands dropped because there is no thread then aren't counted, so the two numbers stay comparable. The counter is only touched on the GUI thread, so an int is enough. Only commands_done_ needs to be atomic.

StopReplay then has to go through Post so the close is counted. Post also sets video_posted_ only for non-close commands, and StopReplay clears it right after anyway. I should check that Post's frame_mu_ handling doesn't alter the close path. A test should post a few commands, stop the replay, and wait until commands_done() equals commands_posted().